A request that is paused waiting for its delegate, either to confirm a redirect or to supply credentials, cannot be cancelled today. Calling cancel() or clearDelegatesAndCancel() does nothing, so the request never ends, and it keeps holding its place in the shared queue. Cancelling should end it with the cancelled error (code 4), and its place in the queue should be released.

cancelOnRequestThread returns early when cancelled_ or complete_ is set. A request that has handed a question to its caller has already finished its stream, so complete_ is true. willAskDelegateToConfirmRedirect sets lastActivityTime_ = 0 and returns, and the credential paths do the same when the delegate or dialog is asked. From that point the cancel is ignored and the request hangs until someone answers. I don't want to clear complete_ in those places, because other code probably relies on it to mean the stream is done. Instead I'll add an awaitingCaller_ flag. It is set when the delegate, block or dialog is asked, and it is cleared by redirectToURL, retryUsingSuppliedCredentials, cancelAuthentication and cancel itself. cancelOnRequestThread then skips only when cancelled_ is set or when the request is complete_ and not awaiting the caller. The flag is read under cancelledLock_.

The credential paths each repeat the same "will ask delegate or show dialog" check, for both server and proxy auth, so small helpers that also set the flag keep those four spots in step. A late retryUsingSuppliedCredentials after the cancel should change nothing.

The tests need to cover several things. A redirect left unconfirmed, then cancelled, fails with code 4. Four requests waiting for credentials, cancelled through both cancel() and clearDelegatesAndCancel(), all end with code 4. Only the requests that kept their delegate report failure. A following request still succeeds, which shows the queue places were freed.